The CAT driver reports the radio to the log page only as three finished strings: band, frequency text and mode text. Anything listening loses the exact frequency in hertz and the radio's own mode name. Each radio driver also works out those texts on its own; the Icom one, for instance, rebuilds a 100 Hz count from BCD digits next to the hertz it already decodes. I want the event to carry the radio's actual reading (hertz and native mode, or the raw words when a reply can't be parsed), with the page texts derived from it in one shared place. After the driver sends a tune command, its own record of the radio should show the tuned frequency and mode straight away.

Today `TRadioCATInterface` keeps several loose pieces of state. `ReportValues` copies `Values.Hz` into `FFrequencyHz` and `Values.NativeMode` into `FNativeMode`. It then hands the already-formatted `Values.Frequency` text, plus an optional count, to `UpdateFrequency`, which compares the text with `FFrequency` and classifies the band from the count. `UpdateMode` compares a mode text with `FMode`. `RaiseIfChanged` then fires `OnRxData` with the band, frequency and mode strings. So the formatting happens before the driver base ever sees the value, and every driver has to get it right. The Icom `DecodeFrequency` shows the duplication: it sums hertz from the BCD bytes, then separately builds a `FrequencyCount` from bytes 2 to 5 for the text and band.

I want one value object to be the thing the driver holds and reports. It has four fields: optional hertz, a frequency word for unparsed replies, a native mode, and a mode word. The page's band, frequency and mode texts become pure functions of that value, living beside `BandForFrequency` and `FrequencyText`. `UpdateFrequency` therefore takes optional hertz plus a fallback word, and `UpdateMode` takes the native name plus a fallback word. Each stores into `FValue` and derives the text to compare. Drivers stop formatting, so the Icom code can call `UpdateFrequency(Hz)` and `UpdateMode(native, local)` directly. I could instead keep the string event and just add hertz as a fourth argument. That would leave the formatting scattered and make listeners trust two parallel sources, so I prefer passing the whole `TRadioValue` by const reference.

Change detection stays text-based. The band is classified only when the frequency text changes, as before. One consequence is that a change that stays within the same 100 Hz unit updates `FValue.Hz` without raising the event. That is acceptable, because the event still carries the latest hertz the next time something visible changes. The fallback fields are exclusive: when hertz is present I clear `FrequencyWord`, and when the native mode is non-empty I clear `ModeWord`. This way a stale word can't leak into the derived text. The shared count helper has to handle negative hertz by mapping it to -1, so the band stays empty. It also clamps very large values at `INT32_MAX` instead of overflowing. The page mode text falls back to the native name when no page mode maps to it.

For tuning, `TuneNativeMode` and `TuneHz` currently only queue commands. I'll have them tell the driver's value right away through `TellMode` and `TellFrequency`. For frequency, I pass `TunedHz(Hz)`, meaning what the radio will actually read back, not the raw request, so a later poll doesn't register a spurious change. `RaiseIfChanged` still suppresses the event while a frequency or mode command is pending, so the page keeps the operator's values during that window. `NativeForPageMode` should also stop carrying its own table and delegate to the shared `vela::NativeForPageMode`, passing the settings' digi mode and the model.

Several other places have to follow. `TRxDataEvent` changes signature, so every `OnRxData` handler must derive its texts from the value; the log page probably needs the band, frequency and mode together. The mode-name tables move out of the band plan, and the Icom tables switch to shared native-name constants. `TReplyValues` and the other drivers need their fields reworked to hertz, frequency word, native mode and mode word. The public read accessors need a look so they still expose the page texts.

Tests should pin down several things. Hertz-only and word-only replies should produce the expected frequency text and band. A native mode with no page mapping should show as itself. Negative and out-of-range hertz must behave as described above. A change within the same 100 Hz unit should not raise the event. After `TuneHz` the stored hertz should equal `TunedHz`, with no event while the command is pending. The Icom frequency decode should give the same text as the old count path.